With --compare, the aligned list report pads its folder column to the widest folder path. One very long path (near the path length limit) makes every other line carry thousands of blanks. The list should limit this padding the way the tree report already does. A long cell should lengthen only its own line.

Today the tree report already has a bound, kTreeColumnWidth (256), declared in this header next to the tree's other limits. WriteTreeReport skips any cell wider than that when it measures column widths. The list's AppendAligned has no such check. It takes the maximum of every file name, size and folder cell, so a folder path of thousands of characters pads every row to that width. I want one bound that both aligned forms share, not a second copy of 256 for the list. So I move the constant into the shared formatting header as kMaxPaddedWidth, give AppendAligned a small widen helper that ignores oversized cells, and point the tree code and this header's comment at the shared name. I then drop kTreeColumnWidth here.

The test builds four records. One has a folder path at pmHierarch::kMaxPathLength, starting with a byte that becomes multi-byte UTF-8. It compares against an empty earlier report so that every row is "neu". It checks that only that row is longer than the limit and the other rows stay short. It also checks that the Änderung column still ends each line and that the title line keeps its widths. The Lines helper moves up the test file so this new test can use it.